The window tests each build their own scaffolding. The main-window test keeps a separate serial-dialog rig with its own simulated device and port. The editor test keeps a rig with property-port doubles and a real clock. Several tests type program lines into the editor box by hand, and each file repeats the same widget includes. The wanted outcome is one shared fixture where every window test runs the whole assembled program against the simulated encoder on simulated time. That fixture should include a serial dialog that accepts typed device paths, and a common way to type a program line.

Today the shared header gives tests a GuiRig that starts the whole program. It writes the stored settings into a temporary ini, builds the demo encoder on a VirtualClock, and wires the quit and model-changed hooks. It includes only QAbstractButton and QAction for widgets, so the test files pull in QLabel, QLineEdit, QTextEdit, QMenu and the rest themselves. The main-window test still keeps a SerialRig because the serial dialog's typedPathsAllowed can only be set on a hand-built SetSeriale. The GuiRig has no way to pass it through. The editor test has its own Rig for the same kind of reason.

To drop those rigs, I give the GuiRig constructor a third argument, typedPaths, defaulting to false, and set options.typedPathsAllowed from it. Existing callers that pass a model and settings keep their behaviour. I still need to check that AppOptions really forwards typedPathsAllowed to the serial window's logic. A default argument is simpler here than a separate rig type or a setter called after construction. The app is built inside the constructor, so the flag has to be set before it exists.

The other repeated piece is typing a line into the editor. I add a typeLine helper that focuses ProgBox, types the text, presses Return, and returns the box so callers can inspect it. The line-owner test's loop can then shrink to one call per row. I move the widget includes into the header, swapping QAbstractButton for QPushButton, QCheckBox and the others, since the tests now lean on them through the fixture. The tests should show that the serial dialog, when built through GuiRig with typedPaths true, accepts a typed path. They should also show that lines typed with typeLine reach the editor just as hand-typed keystrokes did.